In the bulk rename preview, a rule can produce a new name that no file can have, such as one longer than 255 bytes. Today the preview draws that row like any other changed name, in the usual blue. The problem only shows up after the user runs the rename and it fails. The preview should flag such names before the run. It should say on the page how many new names can't be used and why, and mark each affected row as a warning. After the run, the result line should still explain the failure.

The preview row delegate paints the new name with nameFont(active) and a pen that is Theme::blue() when the row is active and Theme::textSecondary() otherwise. Nothing in the painting distinguishes a name the filesystem will refuse. A rule producing a 502-character name therefore looks exactly like a harmless rename until performRename reports an error. The model side gains a RefusedRole for this, and the delegate has to read it.

In paint, I'll compute a refused flag: the row is active and its RefusedRole is true. The pen then becomes Theme::orange() for refused rows, falling back to the existing blue/secondary choice otherwise. I tie it to active because an unchecked or unchanged row isn't going to be renamed, so a warning colour there would be noise. I keep the same font so the row layout and sizeHint stay untouched. Orange matches the page-level warning that RenameWidgets::warning draws with an exclamation triangle, so the row and the banner read as the same signal. I'm not adding an icon inside the row. The arrow and checkbox geometry in columns() would have to shift, and the colour plus the banner and the accessible text carry the message. The accessible text comes from the model and ends with the reason, and the delegate doesn't need to touch it.

On the view, a warning strip goes under the preview header. It shows text like "1 new name can't be used. A name is longer than 255 bytes.", is marked as an alert for assistive tech, and is hidden when nothing is refused. The warning helper in RenameWidgets builds the icon and the wrapped orange label. While touching these files I'm also reflowing a few wrapped statements and include orders to the current formatting style. Those changes have no behavioural effect.

The test should type a find/replace that turns "a" into 502 "n" characters on a folder with a.txt and b.txt. It should then check that the banner becomes visible with the exact text, and that row 0 reports RefusedRole true while row 1 does not. Row 0's accessible text should end with the reason. After the run, the result line should read "Renamed 0, 1 errors. A name is longer than 255 bytes.". Finally, a harmless replacement should hide the banner again.